The capture station needs a way to end a running download from its own side, for example when it is being shut down, without that counting as a user cancel. The bytes received so far, including the one arriving at that moment, should still be saved as a completed file, and the result should say whether the transfer was really cut short or had already ended because the line went silent first.

The session already handles a user cancel through the observer: cancelTooLate shows that a cancel arriving after the data still completes and leaves the observer unasked. A station stop is different. Nobody is asked, the partial transfer is kept rather than thrown away, and the station's log probably wants to record it as the new Stopped outcome rather than Cancelled. So I want DownloadSession to take an abort() call, possibly from inside a read, and report it through a stopped flag on DownloadResult while the outcome stays Completed. Routing it through the cancel path would discard data or prompt the observer, so I keep it separate.

The test has to pin down timing. I reuse the Rig and its duringRead hook, which is keyed by read index, with the poll at index 0. Calling abort() at index 3 must keep the byte from the read in progress and end with the line breaks already written. At index 7, the last data byte, the whole content must be kept and stopped must be true. At index 8 the line has already gone silent, so the transfer ended on its own and stopped must be false, even though abort() was called. Checking the file bytes in each row shows what gets flushed. The session needs abort() and the result needs the new field before this compiles.